The test support code does not follow the project's formatting style. In the edit-pattern helpers, short one-statement functions like Luma, Distance, Eighth, EditPatchColour and IsBlack are spread over three lines each. The intended style is to put a single-return function on one line when it fits. Elsewhere in the tests, include order and the alignment of trailing comments are off too. Bring these files into line with the formatter so that later functional diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

The file holds small pixel helpers used by the edit-pattern tests. Luma weights R, G and B by 299, 587 and 114 and divides by 1000. Distance is the absolute difference of two lumas. Eighth rounds k*size/8 up. EditPatchColour clamps the patch index into kPatches. IsBlack checks that all three channels are under 40. Each one is a single return statement laid out as a brace, a body line and a closing brace. That is how clang-format lays them out when short functions may not stay on one line. The target style allows them on one line, so the files are out of step with the formatter.

The fix is to run the formatter rather than edit by hand. That way every short function collapses the same way, and the result is stable on the next run. Each expression stays byte-for-byte the same: the same weights, the same comparisons with 40, the same clamp to EditPatchCount - 1, and the same +7 before dividing by 8. Longer functions such as CellStart, DrawEditPattern and PictureArea keep their multi-line layout, because their bodies are more than one statement. The Distance and EditPatchColour lines are long, so I need to check they still fit the configured column limit. If they don't, the formatter will keep them split.

Other test files get the same pass. In one of them, the BatchTestSupport include is out of alphabetical order and moves after the engine and platform headers. Trailing comments on a pair of EXPECT lines lose a column of padding. No test needs to change or be added. The existing suite passing unchanged, with a clean format check on the touched files, is the whole proof.